In the probe window's button strip, the magnifier, hex, fraction and always-on-top buttons do nothing useful when a screen reader toggles them. The accessibility toggle action flips the tool button's checked mark, but the window never learns of it. The mark changes while the magnifier stays hidden and the window stays where it was in the stacking order. Screen-reader users should get the same result as a click or a shortcut key. That means the magnifier showing and hiding with the slow pointer, and the pin keeping the window on top. This should hold over repeated toggles.

Right now each checkable command in `buildWindow` is wired to `QAction::triggered`. `m_magnifierAction` calls `toggleMagnifier`, and the hex, fraction and on-top actions flip their own flag with `!m_hexMode`, `!m_fractionMode` and `!m_onTop`. A click on the strip button or a shortcut key goes through the action and triggers it. A screen reader's toggle action on a checkable `QToolButton` works differently. It toggles the button itself and leaves the default action alone, so nothing triggered fires. The button and the action then disagree, and the window does nothing.

I'll make the button's state the thing that drives everything. In `addStripButton` I connect the button's `toggled` signal to the action's `setChecked`, so a button toggled from outside pushes its state into the action. Then each checkable action acts on `toggled(bool)` rather than on `triggered`. This way every route (key, click, screen reader) arrives as one state change. The other option was to keep `triggered` and add a separate path for accessibility. That would give two paths that can drift apart, so I'm not taking it.

The risk is feedback loops. The window also sets these marks itself, for instance in `showMagnifier` and probably in `setHexMode` and `setOnTop`. So each handler compares the new state with the current one, using `magnifierShown()`, `m_hexMode`, `m_fractionMode` and `m_onTop`, and returns when they already agree. For that guard to work, the window's state has to be in place before the mark changes. In `showMagnifier` I therefore move `setChecked(show)` after the show or hide, so the toggled handler finds `magnifierShown()` already matching. I still need to check that `setHexMode`, `setFractionMode` and `setOnTop` set their flag before they touch the mark, and that `toggleMagnifier` still works through `showMagnifier`.

The test should find the tool buttons for the pin and the magnifier by their default action. It then performs the accessible toggle action on each twice over, in two rounds, so that a stale mark would show. It expects `onTop()` to follow along with the stays-on-top window flag. It expects `magnifierShown()` to follow, with the pointer at the slow speed while the magnifier is shown. It also expects the pin's checked state to agree with the window each time, and the magnifier button to be unchecked once the magnifier is hidden.